Today the About window doubles as the splash at startup, so the tray program builds it in its own process. The fonts that window needs then stay loaded in the tray program for as long as it runs. The goal is for the splash to run as a separate process wherever its program can be started. The tray double-click and the About menu item should bring that splash forward while it is up. Its links should open only the maker's home and contact pages. Once the splash has closed, the About window should open in the tray program as before, and with the splash turned off, no splash process should start.

Right now Form_Load, when the splash is wanted and no Conf window says otherwise, calls windows_.show<About>() and then showAsSplash() on it. TrayNotification on LeftDoubleClick and Mnu_odot_Click both just show the About window. So every splash, and every About request during it, lives in the tray process. I want a splash handle on Platform that can start the splash program. The new flow is this: try platform_.splash.show() first, and fall back to the in-process About splash when it fails. If an About window is already open, it should simply become the splash instead. For About requests, I ask the splash to bringUp(), and only when that fails do I make the window here.

One edge case is the race where the splash closes just as it is asked to come forward. For that the splash handle signals bringUpMissed, and I answer by opening the About window here. The splash also reports link clicks. It is another process and could report any string, so I open a target only if it equals the site's home or contact page. That means a path like an executable is ignored. Since MainWindow now holds the site and opener, the About window can be built from platform.opener and platform.site rather than the whole Platform. That also helps keep the splash program small. The installed-tree lookup needs to find tolvane-splash beside tolvane-web.

The tests should pin down the following. A splash process is shown once at start, and no About window exists locally. A double-click and the menu item each bring the splash up, for two in total. Only the two site links reach the opener. After a missed bring-up, a visible About box appears with its timer stopped and Command1 showing, and later double-clicks reuse that box while the splash's bring-up count stays at two. A second test should check that with the splash off, nothing is shown.